In the template A register views, a register's bit cells wrap their captions, so one cell with a long caption like "OL Current Sink Enable" grows taller than the rest and the register's lines come out uneven. All cells of a register should share one height, and that height should still follow the width.

Today CWrapBitCell::heightForWidth works out only the cell's own caption height. It wraps the text at the inner width, the given width less Padding. SetPreferredWidth already evens the columns of a register, but each line's height follows only its own tallest caption. A fixed height would be wrong because the wrapped height changes with width. So the shared height has to be worked out per width: I'll move the current body into a private CaptionHeight and have heightForWidth take the maximum over the peers.

The peers are held as a shared vector of QPointer, so a destroyed cell just drops out. A fresh ShareHeight call replaces any earlier grouping. A font change on one cell alters every peer's height, so changeEvent must call updateGeometry on all of them. The view then calls ShareHeight on each register's non-null cells.

A test should check these things. Every member's height matches the maximum of unshared twins at several widths, including a cell with a fixed wrap width. A short cell grows. The sizeHint follows the tallest caption. Once the tall cell is destroyed, the short cell is back to its own height.